The fingerprint stage keeps a separate byte per file just to remember whether that file's fingerprint has been refined. It sits alongside the 64-bit fingerprint and adds a byte per file, roughly a megabyte for a million files, for one bit of information. I want the per-file memory for this stage cut down to the fingerprint alone. The behaviour must not change: files are still told apart and matched the same way, and a freshly set fingerprint is never mistaken for a refined one, whatever its value.

Today `FingerprintStage` holds two parallel `ChunkedVector`s. One is `fingerprints_` of `uint64_t`. The other is `refined_` of `uint8_t`. `Add` pushes a zero onto both, `Set` writes only the fingerprint, `Refine` mixes the divergence into the fingerprint with `MixIn` and sets the flag to 1, and `Refined` reads the flag. The flag is a whole byte per file for a single boolean. That is the waste.

I'll fold the flag into the fingerprint's top bit and drop `refined_` entirely. `Set` will clear bit 63 so a first-read fingerprint can never look refined, even when its hash has every bit set. `Refine` will OR the bit in after mixing, and `Refined` will test it. The cost is one bit of hash. Two files whose fingerprints differ only in bit 63 now collide and fall through to a full read. The bit also separates refined from unrefined values, so they can't match each other. Both effects are acceptable at 63 bits, and I'll note the trade in a comment. I considered a separate bitset instead. It would still be a second structure to grow in `Add` and keep in step, while the top bit costs nothing extra.

`Of` returns the stored value with the bit in place. Since `Find` keys on `MixPair(size, fingerprint)`, the bit simply becomes part of the key, and that stays consistent. The existing test of refined matching should keep passing. I'll extend it: after `Set(0, ~0)` file 0 must report not refined, and an already refined file such as 3 must still report refined.